The game screen class keeps the player's whereabouts as loose fields: cell coordinates, the sub-cell fractions, heading, and the moving and turning state. It also keeps clock and weather data as loose fields. Every part of the screen reads and writes these directly, and cell arithmetic such as entering the next cell is repeated inline. The player's place, its motion, and the clock and weather should each be held and updated in one self-contained unit. Interaction, map opening, walking and rendering should keep behaving exactly as they do now.

Today SStateGame holds m_playerX, m_playerY, m_fractionX, m_fractionY, m_heading, m_moving, m_turning and m_step directly. Interact reads the player's cell and heading to decide whether a person in the player's own cell stands ahead. OpenMapDialog refuses while m_moving or m_turning is non-zero. crossCell adds to the coordinates, resets the fractions to 0 or kCellWhole, and recomputes m_cellX and m_cellY from a border offset. MapX and MapY subtract kFirstMiddleCell on the surface. Rain and the sky angle also sit as separate fields. The invariants between all these values are spread over several source files.

I am moving the position state into a SPlayerPlace member, m_place, with accessors X, Y, FractionX, FractionY, Heading, IsMoving, IsTurning and Step, and mutators such as ShiftFraction, EnterNextCell and SetMoving. Clock, rain and sky go into SClockWeather. kCellCentre and kCellWhole become aliases of the place's constants, so there is only one definition. In this file Interact and OpenMapDialog switch to the accessors. MapX and MapY drop out of here, and they probably belong with the place now, since the surface border logic already lives in EnterNextCell. I still need to check that every caller finds them again.

The quarter computation keeps taking Heading() % 360, so headings of 360 or more still reduce the same way. OpenMapDialog must still block when either flag is set. A test should pin down a few things. The "person ahead" choice for each of the four quarters must be unchanged. The map dialog must stay closed during a step or a turn. Crossing a cell on the surface and below ground must give the same coordinates, fractions, map cell and second-footstep countdown as before.